A Game object cannot be assigned over, because it holds reference members to its Effects and RandomSource collaborators. Starting a fresh game should be possible by assigning a new Game in place. Nothing the game does, shows or plays should change.

Game keeps `Effects& effects_` and `RandomSource& random_`. A class with reference members gets a deleted copy-assignment operator, so code that wants to reset a game with `game = Game(effects, random)` will not compile. Making them `Effects*` and `RandomSource*` keeps the type assignable and still shares the same collaborators. Rebinding references some other way, or making Game own its collaborators, would change ownership for no gain. I keep the constructor taking references and store their addresses, so callers are unchanged and the pointers are never null. A short comment on the members says why they are pointers.

Every use then moves from `.` to `->`. In this file that means the three ShowMessage calls in ClaimCategory. Elsewhere it covers RollDice, ToggleRerollMark, AcceptDice, EndTurn's OpenEndOfGame, StartUp, StartGame and RequestSound, including the `random_->Next()` draws. A test should assign one Game to another and check that the assigned game still sends messages and sounds through the same Effects and draws from the same RandomSource.